When the till's connection to the data server breaks, it never reconnects, so a sale on screen cannot be saved. A dispatcher started to end with its last client also disappears with the data server. The till should restart the dispatcher and reach the server again for the next request outside a transaction, so the sale is not lost.

Today the back office's startup header declares IsListening and EnsureDispatcher, and EnsureDispatcher works only on StartupSettings. EnsureDispatcher probes the port. If nothing listens, it starts the program with --end-with-last-client and an optional --log, then polls until the port listens or the wait runs out. The till has none of this. Its socket connection refuses to reopen after a loss, so every later save fails, even once the data server could come back. Because the dispatcher ends with its last client, losing the data server probably takes the dispatcher down too. Reconnecting alone is therefore not enough; the dispatcher has to be started again first.

I am moving the start logic into a shared platform header with a plain description of the start: host, port, program, log and wait. Both programs then use the same code instead of a copy. In this header IsListening becomes a using-declaration, StartupSettings gets a dispatcher() accessor, and EnsureDispatcher(StartupSettings) forwards to the shared one. The till fills in the same start and runs it in a hook before the connection reopens. An empty program means nothing is started, which covers tests. Reopening must still throw while inside a transaction, because pieces already sent went with the old session and must not be stored piecemeal. A failed reopen should keep the original break message.

Tests should check three things. A request outside a transaction reopens the connection and calls the hook. A request inside a transaction still throws the lost message. A failed reopen reports the break message and tries again on the next request.